The tests that set JOX_EDIR to the installation directory under JOX_SOURCE_DIR build the path by pasting string literals together. That only compiles while JOX_SOURCE_DIR is a bare string literal. The tests should build and point at the same installation directory however the source directory is provided.

Both `installation_for_child` and the `SetUp` of `jox_main_job_path` pass `JOX_SOURCE_DIR "/installation"` to `setenv`. That relies on adjacent string-literal concatenation in translation phase 6, after preprocessing. If JOX_SOURCE_DIR becomes a `const char*`, a constexpr variable, or any other non-literal expression, it stops compiling. I expect that is probably how the build now wants to supply it. `chdir(JOX_SOURCE_DIR)` accepts either form, so only these two concatenations need to change. I will build the path at runtime with `std::string(JOX_SOURCE_DIR) + "/installation"` and pass `.c_str()`. This works whether the macro is a literal or a pointer.

The temporary lives until the end of the full expression, and `setenv` copies its arguments, so the pointer does not dangle. I still need to check that `<string>` is reachable from this file's includes. I also want to look for other literal pastes of JOX_SOURCE_DIR elsewhere in the tests. The existing tests that depend on JOX_EDIR should keep resolving the installation directory exactly as before.